Pages can set their text encoding to UTF-8 (65001), Windows-1252 (1252) or ISO 8859-1 (28591), but not to US-ASCII (20127). A page that declares 20127 is rejected as an unknown code page. Pages that must emit plain 7-bit output have no way to ask for it. The host should accept 20127 and name it "us-ascii" in the Content-Type. Reading should turn any byte above 0x7F into '?', and writing should turn any character outside ASCII into '?'. Separately, callers need a way to go from a charset name back to a code page, matching names in any case.

Right now `IsKnownCodePage` compares against three constants, and `CharsetOf` keeps its own switch over the same three, so the two lists can drift apart. I want to add 20127 and name it "us-ascii". To keep a single list, I will define `IsKnownCodePage` as `CharsetOf` returning non-empty. I will also keep one array of the code pages, which the reverse lookup can walk. The reverse lookup, `CodePageNamed`, compares each `CharsetOf` name to the given charset with `oleaut::SameName`. I expect that to be a case-insensitive compare, so "UTF-8" and "Windows-1252" match. It returns 0 when nothing matches. Aliases such as "utf8" are deliberately not recognised. An empty string returns 0 rather than matching an unknown code page's empty name, because the loop only covers known pages.

For the byte mapping, `SingleByteCharacter` currently passes every byte through unless it is a Windows-1252 high byte. For US-ASCII, any byte at 0x80 or above has to become '?'. `SingleByte` currently returns characters 0xA0–0xFF as themselves for every single-byte page, which would be wrong for ASCII. So I will reorder it: characters below 0x80 pass through, US-ASCII then gives '?', and only after that does the Latin range apply. DEL (0x7F) stays a plain ASCII character. UTF-8 input of é, € or NBSP should each collapse to a single '?', not one '?' per byte, and encoding should report the loss as lossy.

The error messages in the translator's CodePage directive and in `HostResponse::SetCodePage` list the accepted pages, so both need 20127 added. So does the header comment. Tests should cover:
- decoding "a\x80\xFF" to "a??";
- encoding round trips for ASCII text;
- `CharsetOf(20127)`;
- `CodePageNamed` round-tripping every known page, matching mixed case, and returning 0 for "utf8" and for the empty string.